When a serial port cannot be opened for lack of permission and the device belongs to the group "root", the message tells the user to run "sudo usermod -aG root $USER". That is bad advice. The message should instead send them to the administrator for access, usually through the "dialout" group.

Today SerialError::permissionDenied builds one message for every case. It uses the device's group, or "dialout" when the group is empty, and tells the user to join that group with "sudo usermod -aG". When the device is owned by group "root", this tells the user to add themselves to root. Access to such a device is not meant to be handed out through its group. The administrator has to grant it, normally by giving the device to "dialout".

I will treat an empty group and "root" the same way. Both get a message with no usermod command. It asks the administrator for access, names "dialout" as the usual group, and says to log out and log in again. Every other group keeps the existing wording with the real group name, so the fallback owner variable goes away. A test should check three things. A device in "dialout" or another ordinary group still yields the usermod hint with that group's name. A root-owned device gets no "usermod -aG root" text. An empty group still mentions "dialout". All of these stay Kind::PermissionDenied.